The item picker dialog and its stock filter dialog still carry the legacy names Tfrm_CikkValaszt and Tfrm_Szur. These names say nothing to someone reading the code today. They also don't match the English naming the rest of the code is moving to, such as ItemPickKind, ListView and MiraDialog. The classes should get descriptive English names. Every place that uses them must keep building and behaving exactly as before, including the benchmarks and UI tests.

The picker class is declared as Tfrm_CikkValaszt, deriving from MiraDialog, and the filter dialog as Tfrm_Szur. Both are used as plain types in several places. The benchmarks construct the picker directly with an ItemPickKind and a start code, then read its list and search box. The UI tests construct it, call its static defaultSize, and qobject_cast modal dialogs to either class. I'll rename them to ItemPicker and ItemFilterDialog. The rename covers the header declarations, every out-of-line member definition, and the pointer-to-member connects such as applyFilter and searchEnter. It also covers every call site in the benchmark file and the tests. The other users of these classes in the project still need a look, so I'll search for the old identifiers before building.

What I deliberately leave alone is the string passed to the MiraDialog constructor, "frm_CikkValaszt". It is probably the key that stored window placement and sizes are saved under. Changing it would quietly throw away users' remembered sizes, so it stays. Window titles and hint texts also stay as they are. The qobject_cast checks rely on Q_OBJECT metadata, which follows the new class names once moc reruns. No behaviour changes, so the existing tests, once renamed, are the check. Modal dialogs must still cast successfully to the new types, and defaultSize must keep returning the same bounds.